The `qorkit fnt` command builds a font without knowing the game's palette. Glyph colours can then come out wrong on screen. The soak test builds its font this way, so it does not match the palette the test's FPG puts on screen. The test's font should use the FPG's palette, the one the screen actually shows.

The memory soak end-to-end test builds soak.fpg from a.png and b.png, then builds soak.fnt from grid.png with only `--cell 6x8` and `--first 65`. With the new fnt behaviour, a font built without `--palette` maps its glyphs to the runtime's default palette, not to the palette the game loads. The qorkit commands may now also print a warning when a picture's colours are not in the palette. That makes the current test invocation misleading: its font is mapped against a palette the screen never shows while the FPG's palette is in effect.

The simplest correct fix is to pass `--palette soak.fpg` to the fnt run. The FPG is built just before, in the same directory, so it is available. Any source that `pal` accepts works for `--palette`, and an FPG is one of them. I considered writing a separate PAL file first, but that adds a step for no gain.

The test's purpose stays the same: memory staying flat over the 200000 frames of `kFrames`. The fnt run still has to succeed through run_ok. I add a short comment saying why the palette is passed. The fnt line is now long, so I wrap it.